Two checks in the viewer and help-dialog tests are unreliable. The scroll-bar check passes or fails based on the scroll area's configured policy, not on whether scroll bars actually appear for the given image and window sizes. The help-dialog check counts visible windows with a list call that may not build on every Qt version. Both should test real, observable behaviour.

The viewer test compares `horizontalScrollBarPolicy() != Qt::ScrollBarAlwaysOff` with the expected `scrollBars` flag. That tests configuration, not outcome. With an "as needed" policy it reports bars even when the picture fits, and it ignores the vertical bar completely. I'll decide from the ranges instead: bars are present if the horizontal or vertical scroll bar has a maximum above zero. The ranges are probably updated through the event loop after the resize, so I call `QTest::qWait(1)` first to let layout and range updates finish. The other checks (window size, title, `Image1` size, position, `InputLockImg->Tag`) stay as they are.

In the help-dialog test, `QApplication::topLevelWidgets().count(predicate)` depends on QList accepting a predicate in `count`, which I can't count on everywhere. I'll copy the list into a local `QWidgetList` and use `std::count_if` with the same lambda, so the assertion is unchanged: exactly one visible `THelpDialog1` after a second `Content1Click`. This file may need an `<algorithm>` include, which I should check.